The disk-full fault test addresses the wizard's Next button by the bare number 1000. If the control IDs in the wizard's resources change, this test silently targets the wrong control. It should name the button the same way the product code does, so that the test follows the wizard's real IDs.

The DiskFull test waits until the second file exists, no other dialog is up, and `ButtonEnabled(1000)` returns true. It then checks that `ButtonText(1000)` reads "Installer". The 1000 is the wizard's Next button, but nothing in the test says so or ties it to the dialog's definition. The shared fault helpers have the same habit: `QuitAfterFailure` and `FinishOnSuccess` use 1000, `DriveToInstall` uses 4100, and `AnswerStrayBox` uses 1010. I'm moving all of them onto the real symbols at the same time, so this file should match.

I'll include the wizard IDs header and use `IDC_NEXT` in both places. I'd rather not add a local constant, because a local copy can drift from the wizard just as easily as a bare number. Nothing about the test's behaviour changes as long as `IDC_NEXT` is 1000, and that still needs checking in the header. The assertions stay the same: Summary page, "Installer" label, no c.bin, no uninst.exe, no uninstall key. Once the test builds, it proves the symbol resolves, but not that the label check still hits the Next button.